The instance socket name depends only on the user id. Two copies run with different application-data folders (a test with its own XDG_DATA_HOME, for example) already take separate locks, yet they still collide on the same socket. The socket name should differ per data folder too, just as the lock does.

Right now InstanceSocketName returns "VantuVoiceSeparate-instance-" followed by the uid. The InstanceLock, though, lives under the application-data folder. So a program started with a different XDG_DATA_HOME holds its own lock but listens on, or reaches, the same socket as the user's real copy. A test that plays the running copy would then fight with a desktop session over that socket. I'll fold AppDataBaseDir from shell/paths.h into the name. I won't drop in the raw path, because it can hold slashes and run long, and the name has to stay a plain local-socket name. Instead I'll hash it with 64-bit FNV-1a, which is small, deterministic and needs no library. I'll write it out as 16 fixed hex digits and keep the uid suffix.

The header comment should now say the name varies by data folder as the lock file does. The existing test checks that two calls give the same name, so it has to change. It should set XDG_DATA_HOME to two different folders and expect two different names, then restore or unset the variable. It should keep the checks that the name contains "VantuVoiceSeparate" and ends with the uid.